The emulated kernel adapter used by the kernel-level tests has grown bookkeeping that nothing needs any longer. Every hidraw node keeps a copy of each report written to it and each report read from it, and the adapter offers these through accessors that no test still calls. A few small helpers are also longer than they need to be. I want this test support trimmed to what the tests actually use, with the same behaviour at the hidraw and usbdevfs nodes. The goal is a smaller harness that is easier to read and maintain.

Right now each HidNode records traffic in two places. Its write handler builds a Bytes copy of the incoming report, appends it to written_ while holding the mutex, and passes that copy's data and size to hidWrite. Its read handler pushes every report it hands over onto read_. The only consumers of this record are written() and read(), which lock the mutex and return copies. Their only callers in turn are EmulatedAdapter::writtenReports() and readReports(), which look at the last node in hidNodes_. The test file has moved away from these accessors, since its Python child class is now a single refused-access run function. I am dropping the declarations from the header along with the definitions.

Once the recording is removed, onWrite no longer needs its own copy of the report. It can pass arg->data and arg->data_len straight to hidWrite. The gone_ check still happens under the lock and still completes with ENODEV, and the result is still completed with EIO when negative. Two things are worth checking. First, hidWrite has to accept the pointer and length types of UMockdevIoctlData, which I am assuming because the copy was built from those same fields. Second, the pointer only needs to be valid for the length of the call, and it is, because the client has not been completed yet. On the read side, the report is still truncated to data_len, copied out with umockdev_ioctl_data_update, and completed with its size. The only thing that goes away is the push onto read_.

Because written() and read() were the only const members that locked the mutex, it no longer needs to be mutable. I should check that no other const member of HidNode takes the lock. The readable parts of the class that remain do not appear to.

Separately, I want to shorten two helpers. hex() currently formats through snprintf into a three-byte buffer. It can look up a nibble table instead, which gives the same two lowercase digits per byte. errnoOf() is a switch over five libusb-style errors with EIO as the default. I am turning it into a constexpr table of pairs that is scanned with a structured binding, falling through to EIO, which needs <utility> for std::pair. Both versions map the same five codes: busy to EBUSY, not found to ENOENT, no device to ENODEV, pipe to EPIPE, and timeout to ETIMEDOUT. I considered leaving the switch as it is, since a switch is just as clear. The table keeps the mapping to one line per entry, though, and it is only a style choice.

I am also cutting comments that only restate the code. That includes the constructor note about taking the firmware out of the registry, which the header comment already covers and which I am condensing. The header also loses usbNode(). I need to grep for any caller before removing it.

As for tests, the existing kernel tests should pass unchanged. HID round-trips need to keep report boundaries in both directions. A write after unplug must still fail with ENODEV. Errors injected into usbdevfs must still show up as the same errno values. If any test still calls writtenReports, readReports or usbNode, it will fail to build, and that tells me what to fix.